The text signatures in our binding docstrings are typed out by hand, for example "vix=15.0" on Macro or taker="taker" on submit. Separately, the values an omitted argument actually takes come from however the C++ variables happen to be initialised. Nothing ties the two together, so a docstring can promise one default while the call uses another, and help() or inspect.signature would then mislead users. I want each parameter's default stated once, in the binding's parameter list. That one declaration should set the value when the argument is left out and also produce the signature text the interpreter shows.

Right now a Param has only a name and a `required` flag, and `optional_param(name)` just clears that flag. When an optional argument is missing, `extract_one` returns true and leaves the output variable untouched, so the real default is whatever the caller initialised it to. For Macro that is MacroArgs' member initialisers, which the comment in `Macro_new` admits. Each method table then repeats those defaults in a handwritten docstring. The `submit` text, for example, spells out taker, limit_price, post_remainder and order_id defaults that exist nowhere in the parameter declarations.

The root cause is that the default lives in two places and only one of them is executable. I could keep the current behaviour and generate only the doc text from some parallel string per parameter. That still leaves two sources that can drift. Instead I will make the default a value on Param itself. It will be a small tagged struct with a kind (required, none, boolean, integer, real, text) and a payload, and `required()` becomes a query on that kind. The `optional_param` overloads stay constexpr so parameter arrays stay constant. I need both an `int` and an `std::int64_t` overload so a literal like `10` doesn't hit an ambiguous conversion. I also need a distinct `bool` overload so `false` lands as a boolean rather than an integer.

On the extraction side, `extract_one` will apply the default whenever the argument is absent and the parameter isn't required. An `apply_default` overload per output type covers this. A double accepts real or integer defaults. Other integrals accept only integer defaults that pass `std::in_range`, and bool takes only boolean. String views and strings take text. A raw `PyObject*` takes None as a borrowed `Py_None`. `std::optional<T>` is reset on None and otherwise recurses on T. Anything that converts itself accepts only None and keeps its own empty state. A kind that does not fit the variable is the binding's own mistake, not the caller's, so it is reported as SystemError through a `default_mismatch` helper naming the function and parameter. One consequence I have to accept: variables that were previously left untouched are now overwritten by the declared default. So every existing `optional_param(name)` now means None, and it fails if its variable is a plain double or int. Every call site probably still needs a look.

The signature text comes from a `signature_doc(signature, first, doc)` function. It writes the name, then `$self`, `$module` or nothing for constructors, then the parameters, inserting `*` at the positional boundary. Each default is rendered as the interpreter would print it: None, True or False, the integer, `debug_number` for reals, and single-quoted text. It then appends `**overrides` when extra keywords are collected, plus the `--` separator and the docstring body. Method tables keep raw pointers, so the strings are stored in a function-local `std::deque`, whose elements never move.

Beyond the header, `check_required` must call `required()`, and the call sites need their real defaults declared. That means Macro's parameters drawn from a constexpr `MacroArgs{}` so they cannot drift from the core, `taker` as "taker", `post_remainder` as false, `max_levels` as 10, and every hand-written docstring replaced by `signature_doc`. The rendered `submit` signature changes quoting from double to single quotes, which matches Python's repr.

Tests should pin down the exact docstring text for a constructor, a keyword-only method and an extra-keywords method, including where `*` falls. They should also check that omitted arguments receive the declared values: `max_levels` is 10, `cycle` matches the core, and `corporate_bond_yield` is None. An integer default too large for the variable should raise SystemError rather than silently truncate, and `inspect.signature` should parse each generated signature.